Loading the skill, item and monster tables is about to start raising a box for every row that names an element the element table lacks. The usable-table tests now write no element file, so they would see boxes that have nothing to do with what they test. These tests should keep checking only their own concerns.

The UsableTables fixture only calls test::DataTest::SetUp, so the data directory has no element file. Once building a table checks each row's element against the elements read, every row would name a missing kind. That adds an unexpected box, and helpers like fatalText, which read the one box a build ends with, would pick up the wrong text. I can add a SetUp override that writes the shared helper allElementsCsv to test::kElementsPath, which names all 32 elements. That is better than listing the elements each test happens to use, because no row can then point at a missing element. JobTest and TableMistakes need the same line. The missing-element box itself gets its own tests next to the element tables.

While I'm in the file, the comment in ItemListWaitsForTheProbabilityBase should say plainly that the settings never give a base of 0. The test sets it directly to show 0 is kept as is. No expectations change. What the tests should show is that the usable-table cases stay free of element boxes and still pass unchanged.